The constructor initializer lists in the interpolating-task sources don't follow one style. Some constructors put the base-class initializer and member initializers on a single long line. Others, like the short BetterTimedTask and Win32Thread constructors, wrap lists that would fit on one line. We want a single consistent format across the codebase, as the project's formatter settings would produce, so that diffs stay clean and reviews focus on real changes.

In this file, each TextNodeCountTask constructor puts its base-class initializer and both members on one line. An example is BetterInterpolatingTask(seconds, std::make_shared<LinearInterpolator>()), from(from), to(to). The style we want wraps the list when it has to break: each initializer goes on its own line, aligned under the first one, after the leading colon. So I'll split from(from) and to(to) onto separate lines in all five constructors. That covers the immediate, linear, smooth, explicit-interpolator and generator-duration overloads. The constructor bodies stay empty, and no arguments or member order change, so behaviour is identical.

This should come from reformatting with the project's formatter, not from hand edits to one file. Related sources should probably get the same pass so the style really is uniform. That includes the node task and masked-sprite scale initializers, and the inline empty bodies that should become braces on their own lines. Short lists that fit on one line, like BetterTimedTask and Win32Thread, should collapse back onto it. Because the change is whitespace only, there is no new behaviour to test. The existing task tests should keep passing unchanged. The useful check is that running the formatter again produces no further edits.